The helper that makes test contents, a string of a given length in which no block repeats, is written twice in the file-replacement tests. The full-disk cluster test has its own private lambda copy, and a free function with the same formula sits further down for the btrfs tests. Two copies can drift apart without anyone noticing, and a test's expected output could then stop matching what another test writes. I want one shared definition that every test in the file uses, with a short note on what it produces, and no change in what any test writes or expects.

Today the file builds "fresh" contents in two places. Inside `OnAFullDiskOfClustersWhatFitsTheFilesClustersIsSaved` there is a local lambda `fresh`. It fills a string of the requested length with `'a' + (i * 7 + i / 4093) % 26`. The test uses it both to write the new file contents and to build the `wanted` string it compares against. Later in the anonymous namespace, after `OnLockedFolderOfBtrfs`, a free function `Fresh` computes exactly the same bytes. The lambda probably exists only because `Fresh` is defined below the full-disk test, so that test cannot call it without a declaration in front of it.

The cleanest fix is to move `Fresh` up near the top of the anonymous namespace, next to `Bytes` and `Save`, and give it a one-line comment. I will drop the lambda and call `Fresh` at the three places the full-disk test used `fresh`: the append-only `ReplaceFileWithText` call, the `Save` call, and the `wanted` expectation. I could leave `Fresh` where it is and add a forward declaration instead. That keeps two places to look at for one small helper, and it is less clear than defining it before its first use. Keeping the lambda and deleting the free function would not work, because the btrfs tests further down need the helper outside that one test body.

The bytes must not change. The `i / 4093` term shifts the pattern so that no block of the output repeats. That probably matters for how many clusters or shared blocks the filesystem ends up using, which is exactly what these tests measure. So I am moving the code as it is, with the formula, the `' '` fill and the `size_t` loop all unchanged. The lambda captured nothing, so swapping it for a namespace-scope function changes nothing inside the `RunInChild` and `RunAsOrdinaryUser` closures. Those closures still capture `cells`, `files` and `tmp` by reference as before. I also need to check that every later caller of `Fresh` still resolves once the old definition is gone, and that no other local name in those tests shadows it.

No new test is needed. What has to hold is that the existing full-disk table still gives the same "saved" and "refused, nothing changed" rows, and that the btrfs locked-folder tests still pass unchanged. Those tests both write and check with the same helper, so a passing build and run is the real check that the move kept its behaviour.